The explain report gives a reason for every line that has no box, but one case is not covered: a box form that reads back without error yet holds a value that is not a number. That case needs its own reason in the report, naming the dataset whose box is at fault, so that it is not mistaken for an unreadable form. The explain test should cover this case alongside the other reasons, so the wording cannot drift or quietly fall back to another reason.

The table-driven test `TellsEachReasonAndEachPlacementSource` runs one row per line. For each row it can clear a preference, set `KEPProductDatasetRelation`, and make reads fail. When `failing_form` is set, it calls `standin::fail_object` on `AOM_ask_value_double` for that form's tag. That is how `p_unread` checks "unreadable form". No row checks a form whose reads all succeed but return something that is not finite. I expect the explain code to report "values not finite: the box of dataset 'UNREAD/A'" in that case, and the test should hold it to that.

I would rather not add a new column to `Row`, because every existing row would then need one more null. Instead I reuse `failing_form` with a marker value, "bb_unread nan". When a row has that exact value, the test calls `standin::set_number` to write `std::nan("")` into `var2_bb_y2` on `bb_unread`, wrapped in `ASSERT_TRUE` so a failed setup cannot pass quietly. Any other non-null value still goes to `fail_object`. The marker has to be checked before the general branch, or it would be treated as a tag name. I also update the comment on `failing_form` to describe both meanings.

The new row uses the same line, `p_unread`, and the same field, "reason". Because of that, the only difference from the unreadable row is the bad value, and the two reasons must stay distinct. One non-finite coordinate should be enough to trigger the reason, which is what makes the test worth having. The existing `live_blocks` check after each row also covers this new path, so any memory it allocates must be released.